XLS workbooks saved with the 1904 date system are read with dates that are wrong. Dates and times in such files should come back exactly as they were written. A real date on 5 March 2024 should read as that date. A date-time late on 31 Dec 1999 should read as that instant. A plain number that only looks like a date serial should stay a number. Also, the malformed "xls-leak.xls" sample should be rejected with the same "not a valid Excel workbook" message that the other corrupt sample gives.

When the XLS reader turns a date-formatted cell into a date, it probably always counts serials from the 1900 epoch. It probably ignores the workbook's 1904 flag. A file written with dates_1904 = True would then come back shifted by the gap between the two epochs, which is roughly four years. I need to find where the workbook-level date mode is read and pass it into the serial-to-date conversion. That may mean new parsing of the record that carries the flag, and that code still needs a look. The choice of date or number has to stay tied to the cell's number format. A value of 35063.5 formatted as '0.00' must stay SheetCell::Num, even though it is a plausible serial. The '[h]:mm:ss' format must still count as a date-time format under the 1904 base, so the fractional part gives 23:59:59 with no rounding drift.

The test will build the workbook with xlwt. It will write one row with three cells and check them against the exact SheetRow. The reading of the malformed samples changes as well. "xls-leak.xls" used to have no expected message (nullptr). Now it should fail with "不是有效的Excel工作簿", like the stack-overread sample. That probably means the validation that rejects that sample has to run earlier, or both failures have to share one error path. I'll make that case's expectation explicit in the existing table.